When a user cancels a download or upload right after starting it, the cancel is lost if the command is still checking the destination, finding its panel or opening local files. The transfer then runs to the end anyway, because nothing is registered under its id yet. A cancel should reach the transfer whenever it is sent after the command arrives. Commands that end early must leave no stale id behind.

Today `run_transfer` calls `register_transfer` only when it starts, and `cancel_transfer` answers false when no transfer runs under the id. The two download commands first await `check_download_dest` on the blocking pool and then `client_for_panel`, files upload awaits `client_for_panel` and then opens local files, and upload bytes awaits `client_for_panel`. A cancel sent during that time finds nothing and is dropped. I want the id held from the moment the command arrives. I'll use an RAII guard that registers on construction and unregisters in its destructor with the signal it got. Then an early `co_return` or a rejection cleans up by itself. `run_transfer` has to take the reserved signal over instead of failing on a duplicate id. So it first looks the id up under `t.mu` and reuses the existing signal, and only registers a fresh one when none exists. Because the guard still holds the signal, the cancel that was already notified makes the race end at once with "Transfert annulé". An invalid id reserves nothing, and `run_transfer` then refuses it as it does now.

The test needs to check three things. First, a cancel made while the id is only reserved makes the transfer end with that error, a second cancel afterwards fails, and the map is empty once the guard goes away. Second, a reservation dropped without a transfer leaves nothing, and neither does a bad id like "bad id". Third, a reserved transfer with no cancel still completes and returns its byte count.